The split read of vertex heights is tested against a handful of tricky inputs, but none has a single first row longer than the stretch of lines one half takes. That half must still read the row to its end, exactly as one thread does, so the case needs coverage.

The test TwoHalvesReadAsOneThreadDoes feeds several variants of the clean input to the two-halves reader and probably compares the result with a single-thread read. The variants are a trailing "Face list:" header, a vertex with no height, a 1e999 height, a truncated text, a doubled text and a bare carriage return. Each of them is built from the clean sample, so its rows are short. Nothing checks the case where the first row alone runs past the point where the halves would split. If the split logic assumes a row ends inside its stretch, such a row could be cut or read twice.

I build a separate string, wide, from 300 "Z:1 X:… Y:…" lines. X is i modulo 250 and Y is i divided by 250. I add it to the loop's inputs rather than change clean, so the existing cases stay as they are. The check the loop already runs pins down the expectation: both paths must agree on this input.